The only way to find out whether a compressed chunk is well formed today is to decode all of it. The checks on a chunk's frame sit inside the decoders and the file reader. They cover a chunk too short for its first point, layer sizes that add up to more than the chunk holds, an empty XY layer when more than one point follows, and a point count that disagrees with the header. The checks also differ between places: the reader and the decoders do not agree on when a chunk is layered.

I want to check a chunk's frame from just its first bytes, before any point is decoded. That check must raise exactly the error that decoding the chunk would raise, naming the chunk. All code paths must agree on which item lists give layered chunks and on what each layer is called.

Right now `decode_layered_chunk` checks its frame inline. It builds `fixed` from the record length, the 4-byte count and the 4-byte layer sizes, then throws if `compressed` is null or `size < fixed`. It sums the layer sizes and throws if the sum exceeds `size - fixed`. Once past the one-point case, it throws if the XY layer is empty. It also names each layer with a local `layer_name` plus a search through `places`. `decode_chunk` checks only for a null `compressed` or `size < pointSize`, and it and the translator each keep their own copy of `is_layered_item`. `decode_chunk_at` goes further apart: it treats a chunk as layered only when `items.layered()` is set or the first item is Point14. A list that is layered only because of, say, an Rgb14 item would skip the own-count check there but still decode as layered.

I'll gather all of this behind one chunk-frame module. It will hold `layered_chunks`, `layer_name(items, i)`, `chunk_frame_problem`, which returns an empty string when the frame is fine, and `own_count_problem`. Both decoders will throw whatever `chunk_frame_problem` reports, and the translator will drop its private copy. Returning a message instead of throwing lets `check_chunk_frame_at` add the "chunk k of n at offset o" prefix itself, matching what `decode_chunk_at` produces. I could have exposed a header-only check by splitting `decode_layered_chunk`, but that would keep the logic in two places.

`check_chunk_frame_at` works on a prefix of the chunk: the first min(bytes, `chunk_frame_bytes()`) bytes. The true size is still taken from `chunk.bytes`, so the layer-sum comparison stays correct. An empty chunk passes null. It runs the own-count check first and the frame check second, and `decode_chunk_at` now calls it too, so both paths throw the same way. In the layered decoder, zero points still returns before any check. I need to make sure the XY-layer test inside the shared function fires only when `points > 1`, since a single-point chunk can legitimately have an empty one.

Tests should cover several things. A chunk's frame can be checked from only its head bytes and gives the same message as decoding the whole chunk. Truncated chunks, oversized layer sums and an empty XY layer with two or more points are rejected, while one point with an empty XY layer is accepted. An Rgb14-only layered list now gets its own count checked.